Right now the config-merge test file carries its own private helper that switches into a directory and puts the old working directory back afterwards. A new loader test also has to change the working directory, and copying the helper again would leave two versions to keep in step. I want this test to use one shared test-support helper for this, with its behaviour unchanged.

Today the test file defines WorkingDirectoryGuard. Its constructor saves std::filesystem::current_path() and then switches to the given directory. Its destructor restores the saved path through the std::error_code overload, so a failed restore is ignored instead of throwing from a destructor. Copying is deleted. The only user is RelativeMainPathGivesRelativeResults, which changes into the temporary directory so that getConfigMergeFiles("config.xml") and getConfigMergeFiles("sub/config.xml") come back as relative paths. The new LoadTest file includes support/ScopedWorkingDirectory.h, so the same idea is needed there. Rather than export this file-local class, I'll make the support header the single version, in namespace test_support next to TempDirectory, and delete the local class here.

The shared class has to behave exactly like the old one. It switches directory on construction and throws if that fails. Restoring on destruction must never throw. It stays non-copyable, so two guards can't both try to restore. Here I only swap the include and the guard's type, and the test's assertions stay the same. Every test that changes the working directory needs a guard, because a directory left behind would quietly shift the relative paths in tests that run after it. The existing assertions on relative results already cover the switch, and a restore that didn't happen would probably show up as odd failures in later tests.